When a data file has stray bytes after its last record and is big enough that its pages are lent instead of read, those bytes show up in the first unfilled block. Unfilled blocks should always read as zero, whatever the file holds past its last record.

Today `BlockStore::fill` takes one of two paths. In the first, it reads `READ_HEAD` bytes into `base` and lends the rest of the file, up to `end`, through `m_loan.begin`. Otherwise it ends the loan and reads the records with `readInParallel`. The read path copies only the records. The lent path maps whole pages, though. When `end` is not on a `PAGE` boundary, the last lent page runs on past `end` and shows whatever the file holds there, such as trailing garbage. That means the block after the last record is not zero. The read path does not have this problem.

My fix is to clear the bytes from `base + end` to the next page boundary once the loan succeeds. That count is `(PAGE - end % PAGE) % PAGE`, which is zero when `end` is already page-aligned. I check with `any_of` first and write only when something is nonzero. Writing into a lent page probably forces a private copy, and a clean file should not pay that cost. The test for extra trailing bytes should run with both a small count that gets read and a count large enough to be lent (300). In both cases it should check that the first unfilled record reads as zero.